The group confirmation window always forces itself on top when it opens, and the user has no way to release it. It should still open pinned on top, but the user should be able to unpin it. The pin state is kept per user, so the window does not block other work during a run.

Today MsgBoxForm::Form_Load calls SetTopmost(true) every time the window opens, so the user can never get the window out from above other windows. The fix is a toggle control on the form that can pin and release the window. Its state belongs in the per-user app settings, not in the shared settings file. So I give MsgBoxForm an autostart::AppSettings& and use it to build the controls::AlwaysOnTop member, AlwaysOnTop1, in the constructor's initializer list. The member is declared between the buttons and Timer1, so it is built after them. Form1 owns appSettings_ and must pass it in wherever it creates MsgBoxForm, which I still need to check.

In Form_Load I replace the direct SetTopmost with AlwaysOnTop1.SetToTop(false). I take the false to mean "apply the pin state" rather than "force it on", but I need to check that against the control. A test should open the form, release the pin, reopen it, and confirm that the window opens in the state the control gives it. It should also confirm that Timer1 and CopySeconds still run on load.